When a page with no title is opened at an address that ends in "/", like a site's own address, its tab comes out with a blank caption. That leaves nothing to tell the tab apart from others. The tab should show the address, shortened like other long captions.

When a document completes, DocumentComplete uses the page's Title() as the tab caption. If the title is empty it falls back to LastPathSegment(DisplayAddress(address)). For an address ending in "/", the last segment is the empty string after the slash, so TabText gets nothing. The window caption from UpdateCaption is probably blank too. My fix is to keep the last-segment rule, since a file name is the most useful short label, and fall back to the whole displayed address only when that still yields empty text. I am not changing LastPathSegment itself. Other callers may rely on it returning empty for a trailing slash, and that needs a look before anyone touches it.

The regression test writes a titleless local page and navigates to it with "#/" appended, which mimics the trailing-slash case without network access. It waits until LocationUrl matches and the browser is idle, then lets it settle briefly. It expects tab 0's caption to be the first 16 characters of the address followed by "...". That pins both the fallback and the truncation that TabText applies.